The memo pad opens any file of up to 8 MiB, even one with a single very long line. The editor then hangs on every keystroke and every cursor blink and may never respond again. Such files should be refused with a message naming the offending line, just as unreadable files are, so the pad stays usable.

Today the header comment on Load names, besides a file that cannot be read at all, two such cases: one that is no regular file and one larger than 8 MiB. In each case Load reports the problem and forgets the file. The text box is left empty, the caption counts no lines, FileN is cleared and the call returns false. A file within the size limit but holding a line of millions of characters passes all of these checks. The editor then has to lay out and draw that whole line over and over. I want to cap the line length at a constant, kMaxMemoLine (1000 UTF-16 units), and check it inside ReadMemo. That gives one place that catches the long line on both the exact path and the read-only path, before the text ever reaches the editor or `shown` is called.

ReadMemo reports the first long line, counted from 1, through a longLine field. Load then shows a message such as "2 行目が長すぎます…" and returns false without setting FileN. This comment only needs to add the long line to the list of failures. The failing-load test should add a file whose second line is one character over the limit. It should check that this file behaves like the others: the load fails and saving asks for a name. It should also check that the fourth message ends with the exact text naming line 2 and the 1000-character limit.